Database::execute should accept a statement with `?` placeholders and a list of values, storing each value exactly as given. That includes quotes, backslashes, non-ASCII text, empty strings and a literal "?". When the placeholder count and value count differ, it should fail with a clear error instead of guessing.

Today execute takes only a SQL string. Callers probably splice values into the text themselves. Any value holding an apostrophe, a backslash, a double quote or a question mark then either breaks the statement or lands in the table altered. I want an overload that takes the statement plus a vector of strings and binds them positionally. That avoids yet another quoting helper, since escaping rules for this engine are easy to get wrong and the code would keep leaking them to callers. Binding also covers Text, Memo and Single columns alike, with "12.5" going into a Single column.

Edge cases matter. An empty string must come back as an empty string. A value that is itself "?" must not be treated as another placeholder, so substitution cannot be a naive text replace done after earlier values are inserted. A mismatch must raise an error whose message contains "2 placeholders for 1 values". The test round-trips a varied set of values through insert and select and pins that message.